The device editor ("Редактирование") can change a device's address, its comment or the line speed while a search, a notebook read or another long procedure is still using the line. Its exchanges then interleave with the running procedure, and the speed in use can change in the middle of a search. While the line is held, "Применить" should do nothing and leave the dialog open. Once the line is free, the same change should go through. Also, the search window should show exactly the search settings loaded from the settings file and taken into use.

Today the wiring builds TfrmMAC from loose parts: the station's DeviceBus, the store, the search settings in use, the operator, the log and the clock. Apply calls ApplyDeviceEdit directly. The editor has no view of the station, so it cannot know whether some other procedure already owns the line. The simplest fix is to let the editor take the station's line with TakeLine(LineUser::DeviceSettings) before the edit. If that fails, Apply returns false. Otherwise it runs the edit and gives the line back with ReleaseLine whether the edit succeeded or not. Only a successful edit closes the dialog. To reach the line, the editor needs the Station itself, so its constructor takes the Station and pulls bus, store and settings from it. That shortens the call in AcquisitionWiring and lets me drop the local DeviceBus reference there. Reception keeps running, since the editor's single reads and writes should fit between its passes.

While I'm in the wiring, LoadFindSettings builds the PortMap itself, pushes raw file settings into the find window's controls and then applies them. I'd rather the station load the file's search settings, round the speed and reply delay to offered values, and set the port map. The controls then come from SearchSettingsInUse, so what's shown matches what's used. The SearchSettingsFile include then goes away here. Station.LoadSearchSettings probably needs writing or checking.

The test: start a search on a three-device line at 19200. From inside the search, try a speed change to index 4. Apply must return false, log nothing about the speed, keep 19200 and keep three devices. After the search, Apply succeeds and the speed becomes 38400.